When a race produces a new best time, the congratulation message box appears while the surface that follows the pointer still covers the whole screen. The player cannot reach the box, so the game looks stuck. The screen cover should come up for the race and be gone when the race ends, before any verdict is shown. It should also be gone when the window is closed mid-race.

The race tests already fix an order for StartRace: centre the window, park the pointer, confine it, count in, release, then disable Command1. Pointer tracking needs to fit into that order. It should begin after the window is positioned and before the park. It should end at the fourth edge, at time 3900 in the race test, before Form1 judges the result and possibly raises the new-best box. I want the tracking tied to the race's lifetime, not to the verdict. If the verdict path ended the tracking, every exit would have to remember to do it, including closing during the count-in or mid-race. So the release has to happen in the race itself, on both the normal end and the early-close paths, and the fake platform has to record it as Track events and a tracking flag.

In the game test I set bestMs to 900 and script a race that should record 850. Inside the onMessageBox hook I check that tracking is already off and that exactly two Track events have happened, one on and one off. The closing tests in both suites should also check that tracking is off afterwards.